A database may hold a view, a trigger or a table this program never creates. The program must refuse to open it, the tool's check must name the object, a restore into such a database must be refused, and so must a restore from a backup that holds such an object. The data must stay as it was. This has to hold on a database file and on a server database alike. The server path builds and reports these objects differently, for example a trigger needs a function there. So it needs the same checks the file path gets, run in the same way, on every case.

This test file already has what I need for the file engine: `hostileDatabase` writes a database file that holds extra statements, and `runTool` drives the command-line tool. The server side has its own test support: `PgTestDatabase`, `KELVORA_NEED_SERVER`, `ServerConnection::run` and `TfrmDM::openServer`. I want one test that walks every hostile object through the four places a user meets it (open, check, restore into, restore from) and runs on both engines. I don't want a second test that copies the first for the server.

So I'll make it a value-parameterised suite over an `Engine` enum, File or Server, with readable instance names. Inside it I loop over a table of cases: a view, a trigger that touches `SUser` whenever a line is inserted into `UWList`, and a table named `notes`. A single statement list won't work, because a trigger on PostgreSQL needs a plpgsql function first and then a `CREATE TRIGGER ... EXECUTE FUNCTION`. Each case therefore carries file statements and server statements separately, plus the object as the refusal names it ("视图 stock", "触发器 grab", "表 notes"). The backup that holds the object is always an `.edb` file, even on the server engine, so it is always built from the file statements.

For the server variant I create two test databases, init a hostile and a sound folder against them with `init --server`, and run the statements on the hostile connection. Only the server variant needs those databases, so I hold them in `std::unique_ptr` and leave them empty for the file variant. A clean backup comes from `backup sound good`. I expect exactly one `.edb` in that folder and restore it into the hostile database. Opening goes through `ServerConfig::readFile(ServerConfig::fileOf(hostile))` on the server and through `Data/db.edb` on a file. Either way I expect a `DbError` and a closed `dm.db()`.

On what to pin: every refusal contains "中有本程序不会建立的对象：" followed by the object. The check text says "数据库中有…", and a restore from the backup says "所选文件中有…". Check and both restores exit with 1. The restore messages have to be on stderr (`into.err`, `from.err`), not just somewhere in the output. After the refused restore from the hostile backup, `check sound` must print exactly "数据一致。\n", which shows the refused restore left the sound database unchanged. Each case gets its own `TempFolder` and a `SCOPED_TRACE` with its name, so one failure points to its object.

One edge case is the server run of the whole suite. When `PgTest::serverRun()` is true, the file run already covers both engines, so I skip there rather than run everything twice. The Server instance in the file run still calls `KELVORA_NEED_SERVER()`, so it skips cleanly on a machine without a server. I'll add `PgTest.h`, `platform/ServerConfig.h` and `<memory>` to the includes.

I'm not changing any refusal code here. If a case fails on the server, for example because the trigger is reported under its function's name or the open takes a path that skips the object scan, the test shows it and the fix belongs in the schema check. Probably `openServer` and the restore code still need a look to confirm they run the same scan as the file path.